The command-line tool only knows how to initialise and report status. The collection workflow that exists in the desktop app can't be driven from the terminal at all: loading indices, opening, participation and closing. These steps should be available as CLI commands so they can be scripted and run without the GUI. They also need their parameters: the edital month (AAAA-MM) for demo indices and the collection date (DD/MM/AAAA) for opening. These should be accepted as ordinary options and listed in the help.

Today `Comandos()` registers only `TComandoInit` and `TComandoStatus`. `main` declares global options like `yes` and `json` on a single `QCommandLineParser`. It then builds the context with the positional arguments after the command name (`posicionais.mid(1)`), plus the output and error streams, and calls `Executar`. Adding the four collection commands to the registry is simple. The harder part is their options. Because the parser runs in `ParseAsOptions` mode, anything like `--edital 2024-03` is consumed as an option. If `edital` is not declared, `process` probably rejects it as unknown, and in any case it never reaches the command's argument list.

I could let each command parse its own options, but a single parser owns argv, and that would mean giving up the shared help and validation. So I declare `edital` and `data` on the main parser with value names, so they appear in help. I keep their names in a small list, and after parsing I append `--name value` back onto `contexto.argumentos` for each one that is set. The commands then read their options from the same arguments they already receive. No new field on the context is needed, and the commands stay independent of the parser. The catch is that any command, including init or status, now receives these pairs whenever they are given. Each command needs a look to confirm it tolerates or ignores extra arguments.

The includes for the four new headers are required, and the command classes themselves must exist with matching names. A test should check three things. First, `indices --edital 2024-03` reaches the command with exactly `--edital` and `2024-03` after the positionals. Second, the options are not forwarded when absent. Third, an option placed before the command name is forwarded the same way.